Imports from Zet journals, pasted Zet text, iCalendar files and good-days runs each add their events through their own routine. Each routine has its own duplicate check and its own day marking, and they drift apart. All imports should go through one batch path that behaves the same way everywhere. A journal that repeats a line many times should still produce one record, and the repeats should count as already there.

Right now AddImportedEvents checks the whole event list against the store with KnownIdentities (start and subject). It reserves room, appends each new event through AddEventToListToDo with its Imported mark, and collects MarkDays. AddICalendarEvents repeats almost the same loop. AddGoodDays adds its own marker-and-minute filter on top, and RemoveImportedData has its own month sweep. Now that the batch path (BatchOf and PlanImport) handles planning, these store-mutating helpers are duplicates. I am removing AddImportedEvents along with ZetAdded and the header comment that describes it.

One behaviour must carry over. AddImportedEvents counted a repeat within the same input as AlreadyThere. So BatchOf should run KnownIdentities against an empty TodoItems, count repeats into batch.Repeated, and PlanImport should seed Summary.AlreadyThere from that count. Stored should build the item with ImportedEvent and not through a throwaway store. I still need to check that every caller of the removed functions now uses the batch path. A test should confirm that many identical lines produce one event and a repeated count of all but one.